The viewer stutters when a large survey data set is in view as a whole. With tens of thousands of parcels on screen, every frame is slow to pan or zoom. Building a scene also spends memory and time preparing a screen name for every boundary point, though few are ever drawn. Hundreds of control-point names drawn at once cannot be read anyway. Full-set views should redraw smoothly, and scenes should be lighter. Sheet frames and map sheets should stay distinguishable where they coincide. The benchmark should report timings that hold steady on a busy shared machine.

Right now the renderer handles outlines one at a time. drawOutlines walks every visible outline, switches between a solid pen and a dashed 1.5-pixel pen as broken and whole outlines alternate, and draws each piece as its own polyline, closed or not. Every vertex goes through view.toPixel. Neighbouring parcels share their edges, so each shared edge is transformed, clipped and stroked twice. Each scene also stores a ScenePoint for every boundary point, carrying a folded QString name that is built up front for the whole set.

My plan is to draw the outlines with whole points as one batch of plain line segments. I will compute a deduplicated edge list when the scene is built, keyed on the unordered pair of point indices. It gets its own GridIndex so a query returns only the edges near the view. Both ends of each edge go through px. An edge that already lies inside the safe area is kept as is. Any other edge goes through the existing Liang-Barsky clipToSafe and is dropped if it misses the area. Then a single drawLines call with a single pen draws everything. Outlines with missing points are excluded from the edge list and drawn piece by piece as before, with the dashed pen now 1.0 wide. I will not batch them, because a dash pattern restarts on each separate segment. I also have to check that closed outlines repeat their first vertex at the end. If they do not, the consecutive-vertex edges would leave out the closing side that drawPolyline used to add.

For the transform, I can precompute the scale as 1 / metresPerPixel and the two offsets from the pixel size and the centre. px then becomes a multiply-add with the y axis flipped. toPixel probably does more work per call, but this only pays off if the result matches it exactly. A test should compare px with view.toPixel over several centres, scales and window sizes. clipToSafe and a single-point isSafe move to the public part of Canvas so that drawOutlines can use them.

Scene points become plain QPointF. Names are folded on demand through pointName, which reads the data set through a stored pointer. That only works if the set outlives the scene, so the header has to state it, and I need to confirm that both really belong to one session drawing. forEachVisiblePoint therefore passes only an index. drawPointMarks now takes the whole scene and both mark lists, since boundary and control points no longer share a type.

There are two visual changes as well. Control points still draw their triangles, but their names are skipped when more than kMaxControlPointNames are in view. Sheets and frame lines drop to a solid 1.0 pen, because dashed and wider strokes cost a lot in the raster engine. Where a frame and a map sheet coincide, the draw order decides which colour shows. The intent is that frames are drawn first so the sheet's colour wins, and I need to confirm that the caller really draws them in that order.

Besides the px check, tests should cover a few cases. Two adjacent squares should produce seven edges, not eight. An outline with missing points should contribute no edges. A zero-length edge (a == b) should be skipped. Control-point names should vanish above the cap. The benchmark should report thread CPU time next to wall time, so a shared machine does not hide or fake the gain.